In the editor's main window, the New, Open, Save and Run buttons do nothing. There are no keyboard shortcuts for them, and typing in the code box never marks the document as modified. The window also cannot be moved by dragging its bare background. Clicks on the background are not reported, so the script side cannot react to them. When start-up fails, the app shows its error and then quits, when it should fall back to safe mode. These are the everyday editing actions, and without them the editor is barely usable.

At the moment mainfrm does the file work itself, and only for opening. openPath reads the file through TextFile::read. On failure it shows a critical message box and returns false. On success it fills codebox, stores the encoding in the public fileEncoding member, sets ProcessState::CurrentPath() and clears state.Modified. Nothing is wired to the newproject, open, saveproject or runprotect buttons. The code box's changed signal goes nowhere, and there are no shortcuts or mouse handlers on the form.

Saving and running need the dialogs, a way to start the script, an option question and the status line. Packing all of that into mainfrm would make it bigger and harder to test. I'll move the document actions into a DocumentCommands object that mainfrm owns through a unique_ptr. It gets an Env made of the window, codebox, state, the dialogs, a ProcessLauncher, the optionDLG callback and a lambda that calls setStatus. It also takes over the encoding, so fileEncoding goes away and openPath just forwards to it. Because the header only forward-declares DocumentCommands, mainfrm now needs an out-of-line destructor. Services gains launcher and optionDLG. EditorApp will pass a QtProcessLauncher and a plain QInputDialog chooser, and the safe-mode window p can reuse the same pieces. The test fixture needs a RecordingLauncher and scripted option answers.

connectCommands ties each button's Click and a QShortcut (New, Open, Save, F5) to the same four calls, so a button and its key can never drift apart. It also hooks codebox's changed signal to set Modified and write "状态：正常" to the status line. docs_ has to exist before the connections are made, so connectCommands runs right after the object is built, after arrange().

For the background I'll override mousePressEvent and mouseMoveEvent. Children hand unhandled events up to the form, so the position alone is not enough. I'll use childAt to check that the press landed on bare background and remember that in pressOnBackground_. A drag continues only if it began on the background. A move with no button held counts only over the background. WindowDrag does the moving, and I copy its anchors back into state. A press maps left, right and middle to 1, 2 and 4 and emits backgroundPressed; other buttons emit nothing.

Tests should pin down a few things. Clicking each button and pressing each shortcut should reach the launcher or the dialogs as expected. Editing should set Modified. openPath should keep its behaviour: a failed read reports the error and changes nothing. A press on a child must not emit backgroundPressed, and a drag that starts on a child must not move the window. The existing startup tests only need the new services() helper.